AUTO mode can only be used from the GUI. The decision about which firmware file on the share suits a connected unit is made inside the form's own code. That decision covers where the unit's directory is, searching it, what to show and whether to upload. The command-line tool has no way to say "pick the right file for each unit from this directory". Operators who run uploads from scripts want the same per-unit choice as the window makes. The choice should be the same, with the same reasons, so that the two paths cannot drift apart. The window's visible behaviour must stay as it is.

Today AutoDetect works out the unit's place with AutoPlaceOf, from the directory settings file and the local firmware directory. If the place is listed as a directory, it calls SearchDirectory, and SearchDirectory runs SearchFirmwareDirectory. If the place is AUTO_NOT_LISTED, it shows kAutoNotListed. After that it reads the file name back out of the EditFile field and asks AutoUploadWanted with MarkOfFile of that text. So the form itself stitches the decision together, and it even uses a widget's text as an input. A CLI caller cannot reuse any of that.

My plan is to move the whole chain into one core call, ChooseAutoFirmware in archive/auto_choice.h. It takes the head, the directory settings, the local firmware path, the share-unreachable flag, the directory lister and the operator's upload permission. It returns a TAutoChoice that carries the place, the raw search result, the text to show, the chosen file, a reason and uploadWanted. The upload decision then comes from the chosen file directly, not from the text field. Keeping search inside that call, rather than exposing AutoPlaceOf and the search separately, lets `upload --auto DIR` use it unchanged. It passes EveryKeyIn(directory), an empty local path, a share never marked unreachable and upload false, and it reports choice.file and choice.why. A unit for which nothing suits comes back as refused with that reason.

On the form side, SearchDirectory goes away, from the header too, and a new ShowAutoChoice takes its place. It does only the GUI part. For a directory listing it sets shareUnreachable when the search says so, pops the warning box and stores autoFile. It shows choice.shown only if that text is non-empty. The not-listed text must now arrive through choice.shown, so I need to check that ChooseAutoFirmware fills it in for AUTO_NOT_LISTED the way kAutoNotListed was shown before. The searchRunning guard now wraps the whole choice. It also returns early before autoDone is set, which is a little different from before and still needs a look. autoFile is cleared first, so a non-directory place now leaves it empty, where before it was left untouched.

Tests on the core call should pin down a few cases. Not-listed yields the not-listed text and no file. An unreachable share is reported in search.unreachable. uploadWanted is set only when uploads are allowed and the chosen file is later than the unit's firmware. An empty directory gives an empty file with a reason.